The journal's period queries and sums fail when a period ends on 31/12/9999. The end of a period is currently expressed as "before the day after the last day", and that date has no day after. The same construction appears in the detail list filters and in the printed detail report's selection formula. I want a period to include every row dated on its last day, whatever time that row carries, up to and including 31/12/9999. The reports, lists and sums must keep agreeing on which rows fall inside the period.

Today `Bornes` builds the bound values of a period from `p.debut` and `Lendemain(p.fin)`, the date one day later computed through `rt::Date::from_days(d.days() + 1)`. Every line query in `Requete_lignes` then compares with `R.Date >= ? and R.Date < ?` or the `D.Date` equivalent. The movements sum in `Sommes_categorie` uses the same half-open interval. That interval is what lets rows stamped at any hour of the last day still count. It only works while a day after the period exists, and for a period ending 31/12/9999 the value would fall outside the date range.

I want the upper bound to be the last second of the last day, with the comparison made inclusive. The runtime date header offers this as `rt::Fin_du_jour`. `Bornes` will pass `rt::Fin_du_jour(p.fin)`, and every `< ?` on the upper bound becomes `<= ?`. I will also drop `Lendemain`, since nothing here would still use it. I considered another approach: special-case 31/12/9999 and leave the end open. That would split the logic between a bounded and an unbounded form of each query, and it would still leave the report formula to deal with. An inclusive last-second bound is a single form that works everywhere. It does rely on stored times having no sub-second part beyond the last second. That is probably true of these date fields, but I should check how `Fin_du_jour` and the storage represent time.

The open-ended `report` sum, `Date < ?` against `p.debut`, is left as it is: a lower bound never needs the day after. In `Sommes_categorie` the movements call wraps the period without its fiscal year. It has two placeholders and the bounds supply exactly two values, so the count of bound values stays unchanged. The Prets/Aides query puts `Type_Dep = ?` ahead of the dates, and whoever binds it must keep supplying the type first. Nothing in that order changes.

The same half-open construction lives in other places, and they have to move together or the printed detail would disagree with the on-screen journal. The list filter in `Condition_de` changes to `X.Date <= ?` with `Fin_du_jour` as its value. The print path in `Jrnal::Imprimer_detail` builds the report engine's formula from the day after. It needs `Date_formule` to emit `datetime(yyyy,mm,dd,hh,nn,ss)` when the date carries a time, and the old `date(...)` form otherwise.

Tests should pin down three things. A row dated on the last day at a late hour, say 23:59:59, is counted in both the line queries and the movements sum. A row dated the next day at midnight is not. A period ending 31/12/9999 runs without error and includes rows of that day. A unit check on `Date_formule` should cover both output forms.